The screenshot tests can only run the program with the simulated scenario argument, so no golden-picture case can cover a screen that depends on another command-line option. Individual screenshot cases should be able to pass one extra option to the program, while existing cases keep running exactly as they do now.

Right now each Shot entry carries only its Steps script and the At point. MatchTheGoldenPicture writes the scenario file and calls home.Run with a single "--simulate=" argument. Nothing lets a case change how the program is launched, so views or modes that are chosen on the command line never get a golden picture. Adding a defaulted field, Option = nullptr, to Shot lets every existing aggregate initializer in Shots stay as it is. Only new entries that need it set the field. I am keeping it to a single C-string option rather than a list, because Steps is already a plain const char* and that keeps the table readable.

In the test I build a QStringList that starts with the simulate argument and append the option only when it is non-null. The option goes through QLatin1String, which assumes Latin-1 option text. That is fine for flags. Existing shots must still get exactly one argument. Any new Shots entry that uses the field will probably need its own golden PNG, and that still needs adding alongside it.